Some GUI tests prove that "nothing happens" by sleeping a fixed few milliseconds before counting signals. That proves little on a slow machine and costs time everywhere. Absence checks should be expressed one consistent, readable way across the test suite, so tests say what they mean.

In multiplePickerCancelAndKeyboard, after cancelling the scripted dialog and clicking the picker, the test waits until one dialog request is recorded. It then calls QTest::qWait(20) and checks that the `changed` spy is still empty. The fixed 20 ms sleep does not state what is being watched for. Other tests in the suite do the same thing in their own ways: qWait(20) and `!spy.wait(50)` in the form validator bloc tests. Each picks its own number, and none names the condition it hopes stays false.

I want one shared helper in support that takes a predicate and returns true if the predicate never becomes true during its window. That is likely an event-processing loop with a single agreed duration, though the exact mechanism and duration are for me to settle there. Here I pass it a lambda that checks whether `changed` has become non-empty, and wrap the call in QVERIFY. The existing QCOMPARE on `changed.size()` and the empty-lines check stay as they are. The helper must process events while it waits. Otherwise a late queued emission would slip past it.